The XML node API can parse, navigate and deep-copy a tree, but it cannot turn a tree back into text. There is no way to get a node's subtree as a string, optionally indented, or to save a tree to a file with a proper declaration and encoding. A failed save must not destroy the file that is already there. Users also need the usual companions: escaping text for XML, Base64 for binary payloads, and reading attribute values as numbers, booleans or characters with defaults. These must behave the same on every build and must fail cleanly on oversized input.

Today the XMLNode class offers parsing internals such as ParseXMLElement, maybeAddTxT and parseClearTag, plus tree building through addClear_priv and copying through deepCopy. There is no output path at all. The C-linkage section of the header exposes a helper that copies the first length bytes of a string into a new malloc block, but nothing that frees a library-produced string or interprets attribute text. Anyone who loads a document and edits it has no supported way to write it back.

I want serialization to cost a single allocation. So I plan one private static worker, CreateXMLStringR, that walks a node record at a given formatting level, with -1 meaning no formatting. With a NULL output it only measures; with a buffer it writes. The public createXMLString measures first, allocates, then writes, and reports the length through an optional size pointer. Lengths are int throughout, so the worker returns -1 once the text would pass INT_MAX, and the public call then yields NULL with size 0, as it does for an empty handle. I keep the signature C-friendly rather than returning a std::string, because the API is exported through SECNATIVE_API. The block must be released by the library's own allocator, which is why freeXMLString exists and accepts NULL.

Formatting has a trap. Indenting with tabs and line feeds only makes sense while the parser drops whitespace. Otherwise re-parsing the output would pick up the inserted whitespace as text and grow the document each round. I document that a nonzero format is honoured only under that global option. writeToFile adds a byte-order mark under UTF-8 and an XML declaration unless the tree already starts with one. For the single-byte and other code pages, the encoding argument names the declared encoding, with "ISO-8859-1" when it is NULL. The replacement must be atomic in effect: the existing file is replaced only after the new text is completely written. That probably means writing beside it and then swapping, which I still need to check on each platform.

ToXMLStringTool escapes the five bytes & < > " ' and copies every other character whole. A multibyte character in the current encoding must never be split, and a character cut short by the NUL ends the text. It owns a reusable buffer, so I delete copying to avoid double frees. The static lengthXMLString and toXMLUnSafe let callers size their own storage. XMLParserBase64Tool follows the same ownership pattern. encodeLength counts the NUL and optional line feeds after every 72 characters, and returns 0 on overflow. Decoding skips whitespace anywhere and reports errors through XMLError. The bounded decode distinguishes three results: complete (2), cut short by outputSize (1), and failure (0).

The xmlto* helpers need exact, portable semantics. I read with strtol or strtod in base 10 and clamp to the result type, so an out-of-range value does not differ between builds. xmltoi clamps to the int range, and xmltol clamps to the build's long. xmltob takes the low 8 bits of the int-clamped value. The default applies to NULL and empty text, except in xmltoa, where an empty string is returned as is. The implementations belong in the source file. A new translation unit that only includes the header helps confirm it compiles on its own.

Tests should pin down a parse, serialize, parse round trip, and that the reported size equals the string length. They should cover escaping of each special byte and intact multibyte characters, and NULL for an empty node. For Base64 they need RFC 4648 vectors, line-break placement, whitespace tolerance, and the 1 result when the output is too small. For the number helpers they need the clamping edges. Finally, a forced writeToFile failure must leave the previous file byte-for-byte unchanged.